When saving the note with F3 fails, the user sees one French message, "Erreur lors de la tentative de fermeture du fichier …", whatever the cause. Nothing records why the save failed, so a full disk cannot be told from a refused permission when someone investigates afterwards. The user's message should stay exactly the same. Each failed save should also leave one entry in the program's log (Qt's message log, category papirel.files) naming the file and the system's reason.

Today F3 on the real window writes the note, and on failure it shows the French message and leaves the Tag at "True", so the note is still marked unsaved. The file-system layer now reports a fault with an errno-style code and text, and the note and settings code probably log a line such as "writing \"…\" failed: No space left on device (code 28)". In the real program that log goes to Qt's message log under papirel.files. The widget tests run under QtMessageGuard, which fails any test that gets a warning. So a test that provokes a failed save on purpose would fail on the very warning it wants to check.

I don't want to switch the guard off or make it lenient across the board. Instead I'll add a scoped ExpectedQtWarnings(category) object. While it lives, warnings from that one category are collected for the test to read. Warnings from other categories, and anything critical, still fail the test, and the expectation ends when the object goes out of scope. The guard's own tests should cover all of that. The widget test then fails two F3 saves in a row: first with the folder /opt/notes marked full, then with that folder cleared and the note file made read-only. It checks that both messages are identical, that exactly two log lines arrive in order with codes 28 and 13, and that the Tag stays "True".